Nothing today checks, end to end, the startup path the run command relies on. That path starts the program with the service address, a login and a password in the environment, and the program should sign in on its own and open the main window. A regression there would not be caught. We want a test that launches the real program against the local service with its demo account and confirms the main window opens for that user.

The program-level tests already start a copy of the program through `ProgramCopy` and `QProcess` and later terminate it. None of them goes through automatic login, because the local test service was always started with `testKey()`. The real program decodes with its default cipher key, so it could not read that service's data. I make the key an optional constructor argument of `LocalService`, defaulting to `testKey()` so existing callers keep their behaviour. The key is stored and used both for the service's `--key` argument and for `web/cipherKey` in `configure()`. The new test then passes `StringCipher::defaultKeyText()`. I prefer this to calling `configure()`, which writes `AppConfig` inside the test process and so would not reach the child program. Here the settings travel only through `LUMIVEX_SERVICE`, `LUMIVEX_LOGIN` and `LUMIVEX_PASSWORD`.

The test should pin down that `logs/debug.txt` in the copy eventually contains "Main window opened for demo" within a generous timeout. It should then check that the process is still running, so a crash right after login fails the test. Finally it terminates the program and stops the service cleanly. The service URL goes in with its path removed, the same way `configure()` builds the server address. I also check `service.isValid()` first, reporting its errors, since a missing python3 would otherwise surface as a confusing timeout.